The constructor initializer lists of the monthly and annual closing windows, which call Cierres::VentanaPeriodo, are aligned to the opening parenthesis. This pushes the long Spanish message strings far to the right and past a comfortable line width. Reflow them into a compact, consistent layout with no change in behavior.

Right now frmCierreMes passes six arguments to Cierres::VentanaPeriodo: parent, the object name, the title, the warning text built from a single QStringLiteral holding two adjacent string literals, twipsRect(240, 180, 5835, 660), and the button label. They are all aligned under the opening parenthesis. Because the base-class name is long, the continuation lines start deep in the line and the message strings run very wide. frmCierreAnual has the same problem. I plan to break right after the opening parenthesis and indent the arguments by a fixed amount. That is probably what the project's formatter produces when an aligned wrap doesn't fit. It is better than splitting the strings further, which would change nothing about the layout problem.

This is whitespace only. The string literals must stay byte-identical, including the double space in "ha  realizado" and the accented characters. The rectangles, argument order and connect calls stay untouched. No new test is needed. Building both forms and confirming the titles and messages still show correctly is enough.